The routines in the carried-block code that prepare a series and choose a block to carry at a step have grown into long single bodies. One pass does several separate jobs: grouping T's coordinates into components, scanning the observations, classifying components, marking what is out of sight, judging larger components, and checking that rows are uncorrelated. Each job is hard to read, test or reuse on its own. The choosing routine also takes the state dimension as a parameter that hides the one the block already holds. I want these pieces separated and the stray parameter gone, with no change to which blocks are carried or when.

Today `CarriedBlock::prepare` does everything inline. It runs a union–find over T's off-diagonal entries into `at.component`. It scans the observations for the largest |z_j| per coordinate and the smallest noise variance, checking the stop flag every 4096 steps. It fills `at.kind` from the noise-free test and then judges the roots of components of one or two coordinates with `decays`. `choose` is just as long. It marks which components are out of sight, judges components of three or more seen out of sight for the first time, and drops those that cannot be carried. It then picks the candidates, updates `state.wait`, and finally tests the candidates' rows of S for near-orthogonality against every other row. It also takes an `n` that shadows the member `n`, so a caller could in principle pass something inconsistent.

I'll split these along the seams already there. The component grouping only needs T and n, so it becomes a free helper. The observation scan also doesn't touch the block, so it becomes a free function returning `std::optional<double>`. It returns the least variance, or nothing when a stop was requested. `prepare` maps nothing to `return false`, as the early return did before, and infinity still means no observed value. The kind classification becomes a member template over the noise-free predicate, because it writes `at.kind` and uses the block's scratch. `choose` keeps the candidate selection and the wait bookkeeping, and delegates to three members: marking, judging and the uncorrelated test. I'm not splitting further, and not moving the per-coordinate "seen by" loop out of `prepare`. Those pieces are short and tied to the locals around them.

The classification used to read T through the local `t`. As a member it reads `model_transition`, so I need to check that this member holds `model.transition.data()` by the time `prepare` calls it. Otherwise the judged roots would come from the wrong matrix. `prepare` now keeps only a const view of `at.kind` after classifying.

Order inside `choose` matters because `at.marks` serves two uses. The candidate loop reads `at.marks[component[j]] == 2` before the uncorrelated test overwrites the same buffer with per-row candidate flags. The test also reads `adding_count` rather than a local, so `adding_count` must be set before it runs. The old loop ran with an `apart` flag and stopped at the first correlated pair. Returning false at that pair gives the same answer. The exit paths keep their old effect. With no candidates, or a correlated pair, `wait_after(t)` runs and the result is false. Otherwise the result is true, and `state.wait` is updated beforehand either way.

The header has to declare the new members and change `choose`'s signature. The one caller shown, `before_step`, has to stop passing `n`. Any other caller of `choose` probably needs the same edit, and I'll search for them. `judge_marked` now reads `state.listed` and `at.listed` itself instead of taking them from `choose`.

Since this should change nothing, tests should pin behaviour down at the edges of each piece. That means series with missing values, including all missing, so the least variance stays infinite. It means observation rows that vary by step, constant rows with per-step variances, and a stop request during the scan. Components should include a single coordinate with a zero root, pairs, and three or more that first come out of sight mid-series. There should be a case where a candidate row is correlated with another, so that the wait and `next_try` come out as before. The carried blocks, the steps they leave at, and the filtered output should match the earlier results exactly.